The worker's HTTP request log (HttpRequest.txt) can record the user's password and session token in plain text. Anyone who reads the log folder can see them. Request logs should mask those values as "***" and still keep the rest of each request readable for debugging.

The worker logs each outgoing HTTP request to HttpRequest.txt in the log folder. Those requests carry the login password as a pwd parameter and the session token on later calls such as kickroom. The log probably writes the query string verbatim, so both values land on disk. I want the logging path to mask the value of sensitive keys before writing. I do not want to strip the keys out, because the key names and the parameters that follow them are still useful when tracing a request. The signed request itself must stay untouched, since the service checks signatures.

The test logs in as Alice with password "secret" and then posts a CZQKickRoomMsg. It waits for replies and reads the log file. It should find "pwd=***" and no "pwd=secret". It should also find "token=***&cmd=kickroom", which shows that masking stops at the next '&' and the parameters after it survive intact.